During calibration, the move to the next frequency within the same earphone keeps the 100 dB slider setting. The new tone therefore opens at full loudness. A store made before the slider moves also copies the 100 dB word into the new tone's 0 dB entry. Only a change of earphone resets to silence today.

Every new tone should start silent, as after "Spust kalibraci". Before a save replaces the table files, the examiner should learn in Czech how many entries were never stored in this run. Those entries are written as 0 and stay silent in every test.

The save message should also say that the other windows use the new tables only after the program is restarted.

Today `store()` writes the current word into the table and advances the level, then the frequency, then the ear. It calls `start()` only when `m_ear` differs from `earBefore`. Inside one ear, the step from a tone's 100 dB entry to the next tone's 0 dB entry leaves the slider and the device where they were. The examiner hears the new frequency at the loudest setting just stored. A store before touching the slider puts that 100 dB word into the 0 dB entry.

The fix is to widen the condition. I remember the frequency before advancing, and a change of frequency also goes through `start()`. `start()` already sends silence to the device before the new tone and resets the track bar and up-down control to their minimum. That is the behaviour the ear change relies on, so I reuse it rather than write a second reset path. The comment in `store()` has to be rewritten to cover both cases.

For the save question, counting zero words in the tables is not enough, because a store before the slider moves legitimately stores 0. I keep a `std::bitset` of stored entries per ear, set in `store()` by `CalibrationTable::entryIndex`. Setting a bit is idempotent, so repeated stores at the right ear's last entry never count twice. Missing entries per ear are `kCalibrationEntryCount` minus the bit count. The Czech question needs the plural form of "položka": 1 položka, 2 to 4 položky, otherwise položek. The helper's own test fixes 21 and 22 as "položek". The question is empty once nothing is missing, so the window can skip asking. The window itself and the save message's restart notice live elsewhere and still need a look.

In this test file, several expectations compute their value with `CalibrationProcedure::volumeWordFor` or read back `volumeWord()`. That checks the code against itself. I replace them with literal words derived from the channel offset:
- `moveTrackBar(1234)` gives 34000, that is 0x84D0, in the low half for the left ear and the high half for the right.
- In the full walk, entry k is stored at -32765 + k, so left entry n holds n + 1 and right entry n holds 211 + n shifted by 16.
- The overwrites of the last entry at positions 100 and 200 give 0x80620000 and 0x80C60000.
- The byte image around entry 71 becomes 0x47, 0x48, 0x49 as little-endian 32-bit words.
- The word after `end()` at -20000 is 12766.
- The save at program start must mention "ukončíte a znovu spustíte".

The old ear-change test becomes a parameterised one. It covers left 125 Hz to 250 Hz, left to right, and right 9th to 10th frequency. Each case checks that:
- the 100 dB word is stored in the right channel;
- the ear and frequency move to the next tone;
- both controls and the volume word return to minimum;
- exactly two device events occur, silence then the new tone;
- a store before moving the slider writes 0;
- one up-down step writes and plays 1 in the proper channel.

A new test pins the counting:
- 420 missing at start;
- 189 left and 210 right after reaching left 250 Hz 0 dB, with the full sentence "chybí 399 položek z 420 (levé sluchátko 189, pravé sluchátko 210)";
- 3 and then 1 missing near the end;
- zero and an empty question after the final store, and still so after storing it again.